Pressing PLAY on a closed movie freezes the user interface until the whole file is opened, because the file is opened on the UI thread before decoding starts. Opening should happen in the background so the player stays responsive. The movie should start as soon as its first frame is ready, and a file that cannot be opened should still report why.

Right now MoviePlayer::play creates a MovieDecoder and calls open on the UI thread. Only after that does it hand the opened decoder to FrameFeed, whose thread then decodes ahead. Opening probes the container and sets up the codec, which can take a long time, and the player is blocked for all of it. I want FrameFeed to take a path instead and do the open itself inside run, keeping the decoder local to that thread. If open fails, it sets the error under the mutex and calls wake, so failure comes back the same way a decoding break does. That is simpler than adding a separate async open step beside the feed.

The player side changes to match. play with the state Closed only creates the feed, or does nothing if one already exists, so a second PLAY while opening is harmless. showDueFrame, while still Closed, waits until queued() is above zero, then resets the clock and plays. The error path closes the file only when error is set and the queue is empty, so frames that are already decoded still get shown. The existing test now builds the feed from a path. A new test should show that a missing file wakes the player with a non-empty error and nothing queued.